A batch plan can only name each row's line by a port number from 1 to 32, a device path, or a tcp:// or rfc2217:// URL. Lines that have a name in the register are refused as rows. Plans should accept those names too, so each step runs on the named line and its history is kept under that name.

Today ParsePlan accepts a row's first column only when IsPortNumber succeeds, or when it begins with "/", "tcp://" or "rfc2217://". Anything else fails with the "is no device path…" message at column 1. The launcher also decides between "--port" and "--device" only with IsPortNumber. I want the names of the register's lines to come in through Options, as a `named` list that the caller fills in. Run passes that list to ParsePlan. ParsePlan takes it as a defaulted parameter, so other callers keep working, and any row whose first column is in the list passes. The error text should then mention named lines. The duplicate-line check keys on the text as written, so it still applies to names.

When a step starts, a named line has to go to the child as "--line" so that the child's memory uses it. I check names before port numbers, so a line named "3" goes out as "--line" and not "--port". Tests should pin three things. A named row parses, and an unknown bare word still fails at row and column 1. A repeated name is reported as a duplicate. A name that looks like a port number is still passed as "--line".